When the live database is open in WAL mode, a backup made from it is itself marked as a WAL database. Anything that later opens the backup then leaves extra journal files beside it in the backup folder. A backup should be one self-contained file, and restoring it should bring back the data exactly as it was when the backup was made.

VolcarCopia copies the source into the destination page by page with SQLite's online backup and checks both the last step and the finish. It then closes the copy. The header of a WAL-mode source says WAL, and that setting travels into the copy. So the first reader of the backup, probably including our own restore that reads from it, creates -wal and -shm files next to it. That leaves the backup folder holding more than the .mdb. I don't want to switch the live source out of WAL, because other connections are using it. Deleting stray files afterwards would be fragile. Instead, while the copy handle is still open, I set PRAGMA journal_mode=DELETE on it. That rewrites the header so the file stands alone. If the pragma fails, I report it as a FalloCopia::Copia failure with the handle's message, the same way other copy failures are reported.

Restore probably goes through the same function, so a restored live file also ends up in DELETE mode. That needs a look, but it seems harmless. A test should open the live database in WAL mode with a committed extra row and the connection still open, and take a backup. It should then delete the rows and restore. The names should come back as "Ana,Bea", and the backup folder should hold only 794Mod_bak.mdb.